When the server cannot start a new thread for an incoming connection, for example because the process has hit its thread limit, the exception from thread creation escapes the task queue's enqueue, and the connection is lost, leaving the worker list holding a dead entry. Under load the server should keep serving instead of failing. A connection that cannot get its own thread should still be handled.

ThreadPerConnection::enqueue takes the lock, joins and erases workers whose finished flag is set, then emplaces a new worker and assigns it a std::thread whose lambda has moved the task in. If the std::thread constructor throws std::system_error, two things go wrong. First, the just-emplaced worker stays in the list with no joinable thread and finished never set, so it is never reaped, and shutdown probably trips over it later. Second, the task has already been moved into the lambda that failed to launch, so the connection is dropped. To fix this I hold the task in a shared_ptr before trying, so a failed launch leaves it alive. I catch system_error, pop the half-built worker, and if the thread start fails, run the task on the calling thread. Each connection carries its own deadline, so a single inline connection should not block the accept loop for long.

The inline call must happen after the lock is released. Otherwise the next enqueue, and shutdown, would wait on a whole connection. So I scope the lock guard in a block and run the fallback outside it. The lambda still captures &worker, which is fine because the list keeps element addresses stable. I also fold the two anonymous namespaces into one, since nothing sits between them. A test should inject a thread-creation failure and check that the task still runs, the worker list stays clean, and shutdown completes.